When the SDL audio driver named in the options cannot be opened, Init fails, but the error text gives no sign of which driver was tried. Callers also have no cheap way to check ahead of time whether an output configuration will work and learn why it won't. Error messages should name the driver, and a probe should report the same reason.

Right now, with driver set to "no-such-driver", Init(-1, 44100, 0) returns false and ErrorText() holds something non-empty. The test only checks that it is non-empty, so it accepts any raw message that leaves out the driver that was asked for. I want the failure text to start with "Audio driver <name>: " so that a user looking at a log can tell which driver failed. The device library has to build that prefix when driver initialisation fails. The exact wiring still needs a look.

Callers that only want to validate options should not have to build a full library and read its error state. For them I am adding ProbeAudioOutput(options, &reason), where the reason argument is optional. It should reuse the same init path so that the reason string matches ErrorText() exactly, and the test compares the two for equality. For the success case I point at "dummy", which should come up without real hardware. The test also pins down the "Audio driver no-such-driver: " prefix at position 0.